The routines and lines commands each keep an identical copy of the settings-file handling. That covers reading with a problem message, writing only when something changed, and reporting a failed write once a run. I want one shared piece of behaviour so the two cannot drift apart, and the next settings file gets it for free.

Today RoutinesCommand and LinesCommand each hold a store built from pathBeside(settingsPath). Each also keeps an m_settings, an m_written snapshot and an m_saveFailureReported flag. Their load() shows the store's problem text through Dialogs and sets both copies. Their save() returns early when nothing changed, updates m_written on success, and shows the first failure message only once. The two bodies are word for word the same, differing only in the store and settings types. So the natural cut is a small template over those two types. Each command owns one, exposes settings() and save() as one-line forwards, and constructs it from settingsPath. The template probably calls pathBeside itself, and that needs a check.

A common base class would also work, but it would tie unrelated commands together for what is only data handling. Composition keeps each command's own load() steps: setRules for routines, setChoices per port for lines. Those steps now read through settings(). The behaviours to carry over exactly are these. A damaged file still yields the defaults as the written baseline, so an untouched window does not rewrite it. A failed write is reported once, while later saves still retry. Tests should pin down no write when the settings are unchanged, a single message across two failures, and a retry that succeeds after a failure.